The header comment explaining why the client programs avoid the C++ runtime overstates things. It gives a specific run time on the board, claims the runtime load would cost more than all their work, and says the whole programs are built without exceptions and RTTI. It should state the reasoning accurately.

The comment at the top of this header explains why the clients use only header-only standard library pieces and fixed buffers. Its first claim is a hard figure: the clients start and end within a few milliseconds on the board. Its second is that loading the C++ runtime dynamically would cost more than all their work. Neither is something the header itself backs up. I want the argument to be proportional instead: a client's run is short, and loading the runtime alone would take about as long again.

The last sentence also needs narrowing. It says the programs are built without exceptions and RTTI, but the flags are probably applied to the client code in particular. So I say "the client code is built" that way, and keep the conclusion that the programs then need the C library alone. The header's code and includes stay the same, so nothing else changes and there is nothing to test. I may still check the build files so the wording matches how the flags are actually applied.